The test broker helper offers only fixed setups: anonymous, a single password user, or TLS with a certificate and key. They cannot be combined, for example TLS together with a login. Tests need to state the listener's configuration freely, and the test subscriber needs to be able to log in.

Today `Broker` has three constructors, one each for anonymous clients, an `Account` and a certificate/key pair. All of them feed `write_config(account, listener_options)` and set a `configured` flag. Every new combination would need yet another constructor and more branches in `write_config`. I'd rather take the listener options as plain text in a single explicit constructor that defaults to "allow_anonymous true\n". The broker then writes that text into its temporary-directory config along with its port. This drops `Account`, `write_config` and `configured`, and moves the knowledge of password files and certificates into the tests that need them. Those tests probably have to create such files themselves, and every existing caller of the old constructors must be rewritten, which still needs a look.

An authenticated broker is useless to the tests if `Probe` cannot log in. So `Probe` takes an optional user and password and calls `mosquitto_username_pw_set` only when the user is non-empty. Tests should pin down that anonymous mode still works by default, that a configured user can connect, and that TLS still connects when its options are given.